When a toolbar button's action is disabled, as New, Open and Save are in live mode, the button still shows its icon in full colour. Only the skin fades, so the button still looks like something to press. A disabled button should draw its icon greyed, and return to full colour when the action is enabled again.

Today ZarvoToolButton::IconPixmap always asks the icon for the QIcon::Normal mode. The disabled state only changes the skin pieces, which are faint, and a bright icon sits on top of them unchanged. The cause is that the icon mode ignores whether the button is enabled. The simplest fix is to pick QIcon::Disabled when isEnabled() is false, keeping QIcon::Off. That lets QIcon's own disabled rendering grey the pixmap, so I don't have to desaturate it by hand or ship a second set of icons. The button already follows its action through slotActionChanged, so enabling and disabling the action should probably feed through to isEnabled() and a repaint. That still needs checking.

The test should use a solid red icon on a real action in a toolbar. It grabs the button and reads the saturation at the icon's centre, which has to follow the skin's layout, including its one-pixel left offset. Saturation should be high while the action is enabled, low once it is disabled, and high again after it is re-enabled. The round trip proves the change repaints in both directions.